The valuation test file has become hard to read and maintain. The data table for the brokerage-name merging test spells out every name as its own string literal, so each row runs over several lines and it is hard to see which input produces which sorted output. There is also a separate test that only checks that cash and asset rows compare unequal when any single field differs, which no longer seems to earn its place. I want the brokerage-name cases written as compact one-line rows covering exactly the same cases, and that row-comparison test dropped, without weakening the name merging and collation checks.

Today `brokerageNames_data` declares five columns: listed names, names from holdings, names from cash, a locale string and the expected list. Each of the six rows builds its three input lists and its expected list as `QStringList` literals of `QStringLiteral` values. The cases test merging across the three sources while ignoring case, falling back to the sorted defaults when nothing usable exists, keeping the first spelling seen, case-insensitive ordering, and locale collation, with Ä sorting beside A in German and after Z in Swedish. The content is fine. The problem is the noise, which hides the one input that differs between rows.

My plan is to keep the columns and the row names unchanged and add two small lambdas inside the data function. `names` turns a single C string into a list by splitting on '|', and `add` pushes one complete row. Then every case fits on one line. I pick '|' and not a space or comma because whitespace is part of what is being tested. The "  ibkr \n" entry and the "   " entry must reach the code under test untouched, and no brokerage name in these cases contains a pipe. I considered parsing spaces with trimming, but that would quietly change what the whitespace-handling cases exercise.

There are a few edge cases. With `Qt::SkipEmptyParts`, an empty string gives an empty list, which matches the old `QStringList{}` inputs. A string of three spaces is not empty, so it still gives a one-element list of blanks, as before. No row expects an empty result, so skipping empty parts never hides an expected entry. The locale column becomes `QString::fromLatin1`, which is fine for plain ASCII codes such as "de_DE". The one risk is the umlaut: "\u00C4gir" is now inside a narrow string literal and goes through `QString::fromUtf8`. That only gives Ä if the compiler's execution character set is UTF-8. I need to check the build flags, for example whether MSVC gets /utf-8, before relying on it. If that isn't guaranteed, the Swedish and German rows would fail for the wrong reason.

For `rowsCompareEveryField`, it builds a `CashRow` and shows that setting and then resetting `serverFXToUSD` flips equality. It also shows that changing `subSector` on an `AssetRow` made with `holding(...)` makes the rows unequal. That mostly re-tests the comparison operators themselves. If those operators are compiler-defaulted, which I should confirm, the test checks the language rather than our code. I am removing both the slot declaration in the class and its definition, so moc does not list a slot that has no body.

Once it is gone, I need to check whether `holding` and the `CashRow` construction are still used by other tests. If `holding` was only used here, it would become an unused helper and might trigger a warning. Any include that existed only for `std::optional` there is probably still needed elsewhere, but it is worth a look.

As for verification, `brokerageNames` itself does not change, so the rewritten table has to produce exactly the same six cases. Running the test should show the same row names passing. I will compare each row against the old literals, in particular that the whitespace entries and the Ä entries come through byte-for-byte equal. If I am unsure about the encoding, a quick temporary `QCOMPARE` of `names("\u00C4gir").first()` against `QStringLiteral("\u00C4gir")` would settle it.